The source formatting across the project is inconsistent. Braced initializer lists are written without inner spaces, and constructor initializer lists are crammed onto one line. The code should be brought to one consistent house style so that future diffs show only real changes and reviewers do not fight over whitespace. Behaviour must not change.

This file has only a few spots that differ from the target style. The two formatMessage calls pass their argument lists as {text} and {name}. The RowComparer constructor initializes FRegional and FCollator on one line after the colon. I want spaces inside braced lists, so { text }, and each member initializer on its own line with a leading comma. That matches what the rest of the project moves to: the EntryDocument constructor, the UsageError throws and the initializer loops get the same treatment. Running the project-wide formatter with the new settings is the way to do this, not hand edits, so every file ends up consistent.

Nothing semantic moves. The member order in RowComparer stays FRegional then FCollator, matching the declaration order as before. The message strings and setCaseSensitivity stay untouched. No new test is needed. The existing suite should pass unchanged, and the useful check is that a second formatter run leaves the tree clean.